The update flag file is written by its own copy of the save logic. On a full disk it can report a misleading or English error, unlike every other settings file. It should be saved, and its failures reported, exactly as the other settings files are: in the office's words, naming the file and why.

Today UpdateFlag::write opens its own QSaveFile, writes "SI\r\n", and maps failures by hand. An open failure is always PermissionDenied, and a short write or failed commit is DeviceIO. In every case it hands back Qt's errorString, which is English. It also never flushes, so on a full disk the buffered write can look fine. Meanwhile writeSettingsFile is gaining a flush check before commit and an Italian diagnosis that looks at the place itself (missing folder, full disk, permissions). A second copy here would miss all of that, so I call writeSettingsFile with the path from QDir(clientFolder) and the same text.

The content is pure ASCII, so encoding it through TextCodec should produce the same bytes, though I'd confirm. The header comment should stop naming QSaveFile and say the old file stays on a full disk. Callers that put their own prefix before the description probably need a look, since the description now names the file. A test should point at a missing folder and expect PathNotFound with "Cartella inesistente".